The ESA level of the opcode table stops short of the later ESA/390 instructions. LARL, BRASL, BRCL and the other relative-long branches, ALCR, MLR, LRV, PLO, TAM, SAM31, STFL, the BRU/BRE/JLU style extended mnemonics, the binary floating-point instructions and KM are all unknown. They should be assembled at the ESA level and above without changing the lower levels. PLO needs four operands, which the table cannot express today. A table file that users built for the earlier instruction set must still load and select exactly as it did.

Today the opcode-table tests hard-code the shape of the built-in image: 590 entries and 132 descriptors. The same 590 also appears in offset arithmetic. The descriptor header is found at OFF_ENTRIES + 590 * 24, and the small image in the rebalancing test is cut out around the entries the same way. The index test expects the tree over 588 names to be at most 10 deep. The per-level cases only check a handful of known and unknown mnemonics. Once the image grows to 818 entries and 144 descriptors, every one of these numbers is wrong. Worse, the offset arithmetic would point into the middle of the entry array, not at the descriptor header.

I pull the two counts into named constants near OFF_ENTRIES and use them everywhere the literals stood. These are the first-load check, the program-directory test, the damaged-image offsets, the slicing in the rebalancing test and the expected ulDescCount after selection. One source of truth means the next extension touches one line. That is better than scattering fresh literals the way the tests do now.

Four operands is the real format change. An entry has exactly three descriptor-index bytes (pe[13] to pe[15]). Rather than widen the 24-byte entry and break every existing file, operand 4 uses the descriptor right after operand 3's. The loader then has to check two things. The operand count must not exceed four. The implied index, pe[15] + 1, must stay inside the descriptor count. I want a test that finds PLO by its EBCDIC name in a copy of the image and confirms it has four operands, then checks three cases:
- With pe[15] set to the last descriptor, operand 4 would run off the end, and the load fails with error 6.
- With pe[15] one lower but a count of 5, the load fails with error 5.
- Back to four operands, the same image loads cleanly.

The layout tests elsewhere already expect at most 4 operands and the "descriptor after operand 3" rule, so this test pins the loader to the same rule.

Old files must keep working. I keep a copy of the current 15848-byte image as a test fixture. It should load with 590 entries and 132 descriptors and print nothing. Under OPTABLE_ESA it should still know BRC and not know LARL. This guards against the loader quietly requiring the new size or the new descriptors.

For level selection, spot checks are not enough with 228 new entries. Each case also carries the expected number of machine entries after selection. That number is the sum of the level-partition rows whose mask includes the case's bit: 754 for UNI, 256 for 370, 238 for DOS, 260 for XA, 543 for ESA and 0 for ASM. The loop already walks every entry to check sIndex, so it counts OPK_MACHINE entries on the same pass. I also extend the lists:
- ESA gains LARL, BRASL, PLO, TAM, the BRxx/JLxx forms, DIEBR and KM.
- 370 must not see LARL or BRU, DOS must not see JLU or SFPC, and XA must not see PLO or TAM.
- DOS keeps MAD, which ESA must not know.

The index now holds 816 names. That is perfectly balanced in 10 levels, but the built-in synonyms AGOB, AIFB and CCW0 can push it one deeper, so the bound moves to 11. The synonym lookups themselves stay as they are. Beyond this file, the relative-long operand kind needs its own range check, and the comparison against GNU as needs name mapping for JLxx, CU12 and CU21. Those probably need a separate look when I run the full suite.